The search module relies on a global pointer to the game position. The front end has to set it. Thread 0 then copies the root into every thread at the start of a search, and the depth-limit check reads the game history through that pointer. Coupling through a global like this is fragile and hides who owns the root. The search should get the root and the history length from the thread's own position. The front end should be responsible for copying the root into every thread before it wakes them.

Right now search_thread_body has thread 0 call copy_root_to_threads(*g_search_root) whenever the pointer is set, while the helper threads spin until iteration_depth passes 1. iteration_limit_reached also reads g_search_root->owner->history_count so that history_count + d stays within 883. If the pointer is null, that check silently drops out. I want to remove the global entirely. iteration_limit_reached will take the history count as a parameter, and iterate will pass t.pos.owner->history_count. That works because each thread's pos already carries the owner after the copy. Then thread 0 only has to skip the wait loop, and I'll leave a comment saying the front end has already copied the root.

The other side is the front end. The declaration in the header goes away. The code that prepares the search, probably around prepare_search or wake_search_threads, has to do the copy into all threads before the wake. I still need to confirm that every caller, including the bench, match and tune paths, performs that copy. A test should pin down that the search stops once history_count + d exceeds 883. It should also check that helper threads see a correct root position when none of them performs the copy themselves.